Window state text is moving from a raw UTF-16 string to a dedicated model text type. The dialog layout test still builds captions by treating `state.text` as a `std::u16string`, so it no longer fits that type. The test should keep checking every template item's caption against its widget. It should convert captions the same way the UI code does.

The dialog layout test walks every template item and checks four things: the widget sits at its dialog-unit rect, it lies inside the client area, it is visible, and its kind and caption match. Right now it gets the caption with `QString::fromStdU16String(state.text)`. That works only while `WindowState::text` is a `std::u16string`. `text` is now `ModelText`, and the edit-control code already calls `DropFront` and `Replace` on it, so the direct `fromStdU16String` call no longer fits.

I could add a u16string accessor and keep calling Qt directly. I'd rather use the shared `ui::ToQString` from `ui/qt/qt_text.h`. That way the test expects captions built by the same conversion the Qt front end probably uses, so any encoding decisions live in one place. The comparisons against each widget's text stay as they are. What the test must still pin down is that every control kind shows the template caption exactly, including an empty one.